The shared test helper that opens a modal message box, reads it and dismisses it only records the caption, text, icon and buttons. One test suite keeps its own near-copy of that helper because it also needs to know where the box sits on screen, where its OK button is, the screen's available area, and how long the box took to appear. It also needs the button to be clicked with a real mouse click. I want the shared helper to cover all of this so the duplicate can go.

RunAndReadBox polls activeModalWidget every 5 ms. On the first QMessageBox it finds, it copies the caption, text, icon and button labels. For ClickOk it calls click() on the first button, which skips real mouse input. The local RunAndInspectBox in the other suite does more. It polls every 2 ms, times from the start of the action with a clock, and records frameGeometry, the first button's global rect, and the screen's availableGeometry. It dismisses with QTest::mouseClick. Its Click wrapper checks msUntilShown against kPromptMs, so the shared helper needs the same 2 ms interval and clock to give comparable timings. SeenBox gains frame, okButton, screen and msUntilShown, and I need QScreen for box->screen().

I start the clock right before action(), after poll.start(), so msUntilShown measures from the action. I look up the first button once and hold it in a pointer. It is null when there are no buttons, which keeps the old guard against an empty list, and okButton then stays an empty QRect. Clicking through QTest::mouseClick may change behaviour for existing callers of the shared helper that used click(), so I still need to check those. A test should pin down that frame contains okButton, that frame lies within screen, and that msUntilShown is at least 0 whenever shown is true.